The test support code has two places that fork and exec gridorb: the plain runner and the traced runner that signals at a system call. Each builds the argument vector before the fork and sets up the child's descriptors, working directory and signal state by hand. Several test files also keep their own copy of a helper that reads a file into a string. These copies can drift apart, and the child setup is subtle. It must be done once, in one place, so that every run starts the same way.

Today runGridorb and runAndSignalAt each build the argv strings and the char* vector before fork, because the child may only make async-signal-safe calls. In the child, each opens /dev/null for stdin, dup2s the console and error descriptors, chdirs to the scratch folder, empties the signal mask and resets SIGINT, SIGTERM, SIGFPE, SIGABRT and SIGPIPE to SIG_DFL. Then it calls execv. The traced runner places PTRACE_TRACEME between the setup and the exec. So I want a non-copyable class in the header that owns the working directory string, the argv strings and the pointer vector. It gets one method for the child setup and a separate one for execv, so the ptrace call still fits between them. Copying has to be blocked because argv_ points into strings_.

Any setup failure still ends the child with _exit(127). The caller's _exit(127) after a failed exec stays too, and so does 125 for ptrace. The readFile duplicates in the test files become one readWholeFile, and the unused fstream and sstream includes go. Existing byte-for-byte tests should pass unchanged.